Every sales document that begins builds a whole throwaway empty head and then copies it over a head that was just reset. Beginning a document should cost less, while the head still starts with every field NULL, exactly as it does today.

BeginDocument resets m_reader.m_doc to a fresh TSalesDocument and then assigns EmptyStored<TStoredHead>() to Stored.Head. The head is therefore already default-constructed at that point. The assignment probably only adds the all-NULL state, but it costs a temporary TStoredHead plus a full copy, including any strings it holds, once per document. Instead I mark every bit in Head.Nulls in place, which is the state I take EmptyStored to give. I am not switching to a smaller assignment or calling EmptyStored elsewhere, because the reset has already done the rest of the work.

I still need to confirm that EmptyStored does nothing beyond default construction and setting all nulls, such as putting a sentinel value in some field. I also need to confirm that Nulls is a bitset-like type whose set() covers every THeadField. A test should check that right after BeginDocument, OID is non-null and holds the given oid, and that every other head field reads as NULL.